The slope step refuses to run when the slope folder is the GRID folder, because it would otherwise delete a raster before making its slope. Today that refusal exists only inside the step, so nothing can report it in advance. Other code, such as a check made before a run, should be able to predict this failure and give the same message the run gives, including the "File Error-" text. The run's own behaviour and wording must not change.

Today `ReplaceSlope`, inside the anonymous namespace, compares `output_path` with `input.GetDatasetPath()` using `SameFolder`. If they match, it returns a kOther error saying the slope of the raster would replace its own raster. It does this before it removes any deletable `old_grid`. `CreateSlopes` then writes "File Error-" plus the description into `failure`, shows it in a message box and clears `bRunOk`. A stopped run returns before any of that. Because the check sits behind a private helper that needs a whole `RasterDataset`, no other code can ask the same question.

I'll lift the check into a public function that takes two plain path strings and declare it in the header. That way a caller holding only paths gets exactly the failure the run would give, with no copy of the message that could drift. `ReplaceSlope` calls it first, so it still runs before `RemoveDataset`; that order protects the input. I'm not exposing `ReplaceSlope` itself because it removes files. The gridder's "output file is the input file" check probably wants the same treatment, so a dry scan can reproduce its failures too.

Callers also need to build the same message, so I'll replace the "File Error-" literal with a shared prefix constant. I still need to check that the constant's text is exactly "File Error-" and that this file can see it. Tests should pin down these cases:
- The same folder spelled differently gives the error, with the raster's last path piece in the message.
- Different folders give OK.
- An old grid is not removed when the folders match.
- The failure string and message-box text are unchanged.